Auto-projecting UVs onto a handful of faces of a large mesh costs too much at write-back. Every UV value and every face-vertex id in the set gets converted and checked again, even though the projection only gave new UVs to the chosen faces. The wanted outcome: checking at write-back scales with what the projection changed, while bad values are still refused with the mesh's own message and the mesh is left untouched.

Today autoProjectUvs reads the arrays, projects each group of chosen faces, drops the old UVs that only the chosen faces used, and hands the arrays back. The arrays carry no note of what was changed, so the write-back has to treat every id as possibly changed. If the corners differ from the set's stored ids, it goes through replaceUvs over the whole set. The UV arrays are moving to a kind that says what the operation did: an Ids value plus a facesWritten list. So here I mark the arrays as kFacesWritten with facesWritten set to chosen, right after projecting and before removeUnusedUvs. Every other id is then at most renumbered by that removal, which is exactly what kFacesWritten allows. Marking the whole set as kAny again would throw the saving away. Claiming kAsRead would be wrong, because chosen faces do get new ids.

While I am here I trim allocations. groups() reuses one stack vector across components instead of building a new one per start face. The old vector reserves space assuming about four corners per face. A test should project a subset and check that the result matches a full check. It should also check that a NaN or out-of-range id on a written face is still refused, with the mesh left as it was.